The login dialog does not stay centred on the main frame. If the frame is still being placed or resized while the login shows, for example by the window manager or by being fitted to the screen, the login ends up off-centre relative to the frame. It should be centred on the frame when it appears, and it should follow the frame whenever the frame moves or resizes while the login is visible.

LoginWindow gets the frame in its constructor and keeps it as m_frame. It already overrides eventFilter, which handles Enter in the users combo and its line edit. Its position, though, is left to whatever Qt does for a dialog with a parent. That placement happens once. If the frame's geometry changes afterwards, the login no longer sits over the frame's centre. I want a small helper that takes the dialog's frameGeometry, moves its centre to the frame's frameGeometry centre, and moves the dialog there. It should do nothing when there is no frame or the frame is not visible. I'll call it from showEvent before the m_prepared early return, so it runs on every show.

To follow later changes, I'll install the dialog as an event filter on the frame when one is given. That reuses the eventFilter I already have, which is simpler than adding a separate watcher object. The filter recentres on the frame's Move or Resize events, but only while the login is visible. It then falls through to the existing key handling and does not consume anything. A test should show a frame, confirm the login's centre matches it, then set new geometry on the frame and check the centres match again.